A progressive JPEG can declare hundreds of scans over a huge picture in only a few bytes. Each scan passes over every block before any row comes out. The decoder should refuse files whose scan work is far beyond what their size justifies. A genuine, highly compressible progressive picture must still decode.

Today the reader caps progressive files only by scan count, through on_progress and kMaxScans. It also checks the decode limits on width, height and components. A short file with a few hundred scans over millions of blocks stays within both, and libjpeg will still grind through every pass. I am adding a pre-pass over the markers that counts SOS scans. It sums width_in_blocks × height_in_blocks for each component a scan names, and it skips entropy-coded bytes, stuffed zeros and restart markers. I compare that total of visits against a per-byte budget with a floor for small files, and I report it as a limit error. Tying the budget to file size is better than a tighter scan cap, because what matters is blocks visited, not the number of scans.

The risk is a false positive on a legitimate file that compresses extremely well. Even a one-colour picture spends at least a bit per block. So I extend the test of pictures that compress extremely well with a 4096×4096 grey progressive JPEG of one colour. It must still decode at full size.